In word-order exercises the scattered word panels do not sit fully in the band between the layout line and the nest. A panel's top is drawn from a range of the nest height minus the base font size, so the lowest panels can hang over the nest's top edge. The whole panel should stay inside the band, and the lowest one should end exactly on the nest's top edge.

Today the vertical range for a panel's top is the band height minus the base font size. The window test pins this: the fourth range is 80 - BaseFont, and with the generator pinned to its farthest value the top becomes 220 + 80 - BaseFont - 1. The panel is 28 pixels tall, which is more than the font size, so its bottom can pass below 300, where the nest starts. The cause is that the range subtracts the font size and not the panel height. The lower-level tests already describe the fix. The range becomes band height minus panel height plus one, and the base font size is no longer an argument to RandomPanelPlace or FreePanelPlace. For type 5 the band is the nest's top minus LayoutY.

For the window test I expect the fourth range to equal 80 - p->Height() + 1. At the farthest draw I assert p->Bottom() == 300 instead of writing out the top arithmetic. That states the property that matters, a panel ending on the nest's top edge. The horizontal range and the Left check stay as they are. The comment has to describe the new band.